"Search position" cannot find positions that fall inside the last file of the combined output. The map gives each file's start, and a file's end is only known from the next file's start. The last file has no next line, so any position at or after its start reports "not found", even when it clearly lies within that file. I want such a position resolved to the last file and its offset, just like positions in earlier files. A position beyond the end of that file should still report not found.

Today `searchMap` walks the map lines and reads a number from column 40 onward. When it meets the first line whose number exceeds the position, it takes the previous line, pulls the path from columns 8–39, removes blanks, and reports the offset from that line's number. If the loop finishes without such a line, it returns an empty result. So a position at or past the last file's start is never found. The header comment even says so. The cause is simple: the map holds start positions only, and the last file's end is nowhere in the map text.

The map alone cannot give that end, so the caller has to supply it. I'll give `searchMap` an optional `std::function` that returns a file's size from its name. It defaults to empty, so any other callers keep today's behaviour. `searchPosition` passes a lambda that calls `fileSize(joinPath(project.workDir(), file))`. Putting the callback in keeps `searchMap` a pure text function that tests can drive without touching the disk. The other choice is letting it open files itself, which would tie it to the project layout.

The detail that matters is which line counts as "last". `previous` is updated for every line, including lines with no parsable number, where `number` stays 0. So I'll track a separate `lastFile`/`lastNumber`, set only when a number actually parsed. After the loop, every parsed number is at or below the position, so `position - lastNumber` cannot be negative. The file is reported only if its extracted path is non-empty and the position is strictly below `lastNumber + sizeOf(file)`. That makes the first byte past the end not found. If the file is missing and the size comes back small or non-positive, the check fails and we fall back to not found, which is fine. I'll factor the path extraction into a small lambda so both branches use it.

The test table in `BuildTest.SearchPosition` needs updating. "350" was not found before; now a position near the end of the last file must resolve. Per the fixture, "389" should give P/POSTTPC.IC at offset 39, and "390" should still be not found, so the test pins the exclusive upper bound. While I'm here, `lineColumnAt` and its `LineColumn` struct look unused apart from their own test. I need to check for callers before I drop them, their test cases and the `<algorithm>` include, since `std::max` and `std::min` are used only there.